The command-line join misleads or stalls when it is given a settings file it cannot use. A folder or a device passed to --settings is reported as "no such file". A device such as /dev/zero, or a very large file, may be read without end. An empty --settings name quietly falls back to the user's own file. Output into folders that do not exist yet is not handled the way the window handles it. The manual page may also drift away from --help and the exit codes. Each refusal should name the file and its real cause. Nothing should be written or left behind.

Today CommandLineJoin::settingsFile returns the default path when no name is given. Otherwise it tests QFileInfo(path).isFile() and reports anything that fails that test with the no-such-file text. A folder, a pipe and a missing file therefore all read the same to the user. A character device is a special case: it is not a regular file, so it is stopped here, but a user who then learns it "does not exist" is confused. Separately, Settings reads the whole file with readAll, both when looking up a value and when loading it for writing. A file of many megabytes of blank lines would be taken into memory and parsed. I want to tell these cases apart: missing, a folder, not a regular file, a failed open with Qt's errorString, and too large. All of them but the too-large one go through the same kSettingsUnreadable text so the message shape stays one.

For size I prefer a bound over a stat-based check. Settings gets a kMaxFileMiB limit and reads at most one byte past it. Going over the bound is the signal, and the same read also protects any path that reaches a device. Settings::open reports the oversized file at once rather than at the first write, because until then the defaults would be used silently. Value lookups simply return nothing on an oversized file, and a write throws, so the file is never replaced. The window's first show must still finish on the defaults and report the message once.

An empty --settings value is a different matter. It is no name at all, and falling back to the user's own file would be wrong. It should be a usage error that names --settings and exits with the usage code. That check probably belongs in the argument parsing rather than in settingsFile, and I still need to look at where the empty value is currently accepted.

For the output, I add a step after outputMayBeWritten that creates the missing folders above the output, deepest last, as the window does. I use ::mkdir one level at a time instead of QDir::mkpath. That way I know exactly which folders I made and can remove them, and errno gives a real cause to print with kCannotCreateFolder when a parent turns out to be a plain file. If the join later fails or is stopped, removeCreatedFolders takes them away again with rmdir. rmdir only succeeds on empty folders, so anything that arrived there in the meantime stays.

The tests should pin each cause beside the file's name: a missing file, the temporary folder itself, /dev/zero, and a file one byte past the bound. The oversized file must be left byte for byte unchanged, and the folder must hold nothing new. A join into new/deeper must succeed with only the given title in both tag versions, year zero and an empty genre, so no other tag slips in. A path under a plain file must name plain/sub in the error. A 300-character name must fail, and the folder created for it must be gone afterwards.

Finally, I want the manual page checked against --help. The test collects every long option on the help's option lines and requires each one to head a .TP paragraph, with the roff backslashes stripped and no longer option accepted as a prefix match. Every exit code must also appear as a bold heading. This needs the manual page's path passed into the test build as VANTOREL_MANUAL_PAGE, and that build setup still needs a look.